In the cleat frame, switching between the two leg tabs updates the bolt grid. The drawings do not follow: the frame's own picture and the input form's picture still show the leg left behind until the user edits something. The pictures should redraw for the chosen leg as soon as the tab changes. Otherwise the user looks at one leg's drawing above the other leg's data, and that is confusing and easy to misread.

Today TabChanged swaps ShownInFrame between BeamBolts and ColumnBolts and refreshes FrameBoltData1. It also clears grid selections that belong to the leg left behind. It never asks PBoxCleat to redraw, and it never calls the cleat's OnRedraw hook, which is how the form learns it should repaint its drawings. So the pictures change only on the next edit that happens to trigger a redraw. The fix is to call PBoxCleat->Redraw() and then cleat_->OnRedraw(cleat_), if that hook is set, once the new ShownInFrame values are in place. Those flags probably decide which leg gets drawn. I'm doing it in TabChanged rather than in each edit path, because the tab is the one place where the shown leg changes.

The test shows the frame, attaches a double notched cleat, and binds PBoxCleat to slot 7 as the form does. It counts OnRedraw calls and reads PaintCount before and after each switch. For each switch in the sequence 1, 0, 1 it expects a new paint, exactly one more OnRedraw, and ShownInFrame set on the matching leg. Exactly one matters: the tab-scrolling fix in showEvent reselects the tab under a QSignalBlocker, and that reselection must not emit an extra redraw. The test sets OnRedraw after the first processEvents, so the deferred showEvent reselection has run before anything is counted.